The printed diary (日記帳) PDF prints amounts as bare digit runs such as 1234686. Long figures are hard to read on paper. The printout should group thousands with commas, like 1,234,686, so it matches how money is usually read and checked.

The diary form test saves a PDF, pulls its text out with pdfText, and checks that certain strings are present. Right now it expects the amount as the plain 1234686, which means the print path writes the raw number with no grouping. The formatting decision probably lives in the shared print layer. Other forms are moving their include from ui/print/pages.h to ui/print/documents.h, so I'll format amounts there with thousands separators. That way every printed document picks up the grouping, and I don't have to patch the diary form alone.

The test should check for the exact string 1,234,686 in the extracted text. It should keep the other checks on title, date, category and memo, and still require at least three pages from the "第 N 頁，共 M 頁" footer. It isn't clear whether the separator depends on locale or is always a comma. I need to settle that before the test can be trusted. Negative amounts and columns that have to stay right-aligned also need a look.